The server profile dialog does too much. Besides editing a profile, it reads and writes the settings file itself, scrambles and unscrambles the password, and knows each kind's default port. The FTP preparation code reads the same profile keys again separately. Nothing can read or write a profile without going through the dialog's code. The member names (C_tag, Label1, SSLL, navn, passord) are opaque, and each edit briefly holds its own internal name as text before a profile loads. I want the profile storage kept apart from the dialog, with clearer names, and no change in stored data or behaviour.

Right now the dialog's FormShow selects the "SERVER-SETTING-" + kind section and reads name, server, folder, username, the unscrambled password, port and SSL into the edits. It then returns to the standard section. FormClose does the reverse. It scrambles the password and, if the port field is empty, first fills it from a kind-to-port table. LesFTPOppsett reads the same section again into the FTP transfer settings. It parses the port and falls back to 21 unless the number is between 1 and 65535. LagStandardFTPOppsett writes the default FTP profile. So the key names, the scrambling and the section naming each live in two or three places, all inside a file whose job is a dialog.

I'll move the storage into a separate profile module that the header includes. The dialog will see a profile as a plain value with name, server, folder, user, password, port and an ssl flag. readServerProfile and writeServerProfile will own the section, the keys and the password scrambling. defaultPort and profileSection will move there too. readFtpProfile and writeDefaultFtpProfile will replace the two FTP routines. I could have kept the ini calls here and only shared the key constants, but that would still leave the FTP code depending on dialog internals and the dialog knowing the file format. A value type lets loadProfile and saveProfile each be a single read or write. shownProfile collects the controls into one value.

Some behaviour has to survive the move exactly. saveProfile must still put the kind's default port into portEdit before writing, so the user sees it the next time, and the tests check the field text. defaultPort still compares the kind exactly and returns nothing for an unknown kind. The port range check and the fallback to 21 have to come along unchanged. The default FTP profile write must still leave the SSL key alone. Every way of closing still goes through done and saves. After a load or save, the selected ini section must be back on the standard one.

While I'm here, I'll give the members descriptive names: profileKind, nameEdit through portEdit, sslCheck, the matching labels, togglePasswordMask for the double-click handler, and prepareFtpSettings for HentFTPOppsett. makeEdit currently passes the object name as the initial text, so an edit shows "navn" or "port" until FormShow runs. Every showing loads a profile, so the edits can start empty instead. That is easier to reason about and removes the stray text.

This will touch other places as well. The FTP transfer settings fields are being renamed from FTPserver, FTPbrukernavn and FTPpassord to server, user and password, so prepareFtpSettings will use the new names. Every caller of HentFTPOppsett, LesFTPOppsett, profileSection and defaultPort needs to be found and updated. The header loses those declarations, and its comments should describe the narrower role. This file no longer needs the felles, inifile and zt_reg includes.

The tests should pin down the round trip. A missing section shows empty fields, and closing writes all keys, with the kind's default port both stored and shown in portEdit. The password is stored scrambled and SSL is stored as "0". A stored profile shows as stored and is written back as typed, with blanks and an emptied password kept. Every way of closing saves. prepareFtpSettings should still write the defaults and show the dialog when there is no server, and should substitute "anonymous" and "kvistgang" for an empty user or password without changing the stored profile. The existing tests only need the member renames.